Jobs that only reached another print server are being reported as "at the printer". This happens when a raw queue uses the ipp backend and that backend reports "Waiting for job to complete." or logs its first page. It also happens when the queue keeps a printer condition left over from an earlier job. Users then get wrong paper-out or stall diagnoses. Only real signs that the printer took the job should count.

The JobStatus comment says what atPrinter means: on a raw queue, any page the backend reported; otherwise the backend saying the printer took the link or job, or any printer condition seen while at the job. Three cases turn that true too early. First, the ipp backend logs "PAGE: 1 n" once the document is sent. Second, it sets "Waiting for job to complete." as soon as the other side accepts the job, and that text is in the has-job catalogue. Third, a condition the queue kept from an earlier job looks like one that came during this job.

My plan is to ask for copies and the device URI. On ipp-sent queues, page counts only count when they are above the copies. The ipp backend's words stop counting as a sign, and so does any cups-remote-pending reason. For conditions, I add a clear flag to JobStatus, kept as seenClear on RecordedJob: the job was seen processing with no condition. A later condition then belongs to this job. Tests should pin down: impressions equal to copies on an ipp queue give false and impressions above copies give true; remote-pending always gives false; and a condition counts only after a clear sighting.